Scrolling the input window feels slow on larger problems. Every scroll-bar step, wheel turn or arrow key throws away the whole cached picture and repaints the entire drawing, even though most of it has only shifted by a few pixels. Scrolling should be smooth: only the part that newly comes into view should be drawn. The result must look exactly like a full repaint, and hatched fills must stay fixed to the drawing instead of sliding against the shapes they fill. While this code is open, the zoom prompts should also move to the named message identifiers.

Today `TInputForm::ScrollTo` sets the two scroll bars under signal blockers and then calls `InvalidateDrawing()`. That marks the canvas dirty, so the next paint goes through `InputCanvas::Rebuild`. Rebuild rebuilds the draw list with `BuildInputDrawing`, allocates a new device-pixel-ratio-scaled pixmap, fills it white and paints every primitive. A scroll only translates the view, so nearly all of that work reproduces pixels already in `m_picture`. There is also a quieter defect. The painter's brush origin is never set, so hatch patterns are anchored to the widget and not to the drawing. Once pixels are moved rather than repainted, a moved region and a freshly painted strip would show the hatching out of phase.

My plan is to give the canvas a `Scrolled(dx, dy)` entry point and have `ScrollTo` call it with the whole-pixel deltas between the old and new scroll positions. I still need to check that `ScrollTo` computes those deltas before it sets the bars. Scrolled rebuilds the draw list, because the strips are painted from it and it has to match the new view. It then lets `ScrollPicture` shift the pixmap and paint only the exposed strips. Painting those strips relies on the clip-aware culling in `Paint`, so lines and markers outside the strip are skipped cheaply. I pull the options construction out into `Options()` so Rebuild and Scrolled cannot drift apart. I add `BrushOrigin()`, which is minus the rounded `view.scrollX` and `view.scrollY`, and both paths set it, so hatching lines up across full and partial paints. I could make Rebuild itself cleverer, but it cannot tell a scroll from any other change, so the decision has to be made where the scroll happens.

The fast path is taken only when the cached picture is trustworthy. That means it is not dirty, not null, and its size equals `size() * devicePixelRatioF()`, which catches resizes and DPR changes. When the canvas is frozen, or any of those checks fails, I fall back to `Invalidate()` plus `update()`. If `ScrollPicture` reports it could not do the shift, I mark the picture dirty so the next paint rebuilds everything. That is probably what happens when the jump is as large as the viewport. Either way I call `update()`.

A test should scroll by a step and check that `RenderImage()` matches a freshly rebuilt image. It should cover a problem with hatched fills in both directions, a jump larger than the view, and a frozen canvas that must not be touched until it is unfrozen. The zoom status texts switch to `MessageId::ZoomUpperLeft` and `ZoomLowerRight`, and they should read the same as before.